The benchmark report does not cover everything worth watching. Two things are missing. First, there is no instruction count for start-up through to a painted, idle window. Today the 5% ratio target sits only on the count to first paint. Second, nothing records how many bytes the u8g2 and u8x8 exports of the sample font take in flash. That size is what the display library keeps on the device, so it should be visible next to the export timings.

The figure table has 33 rows today. The callgrind row for exec to first paint carries the RatioAtMost 1.05 target. I want the gate to move to a new row that counts instructions up to painted and idle, since that covers the whole start-up. First paint then stays as an informational row with TargetKind::None. The table grows to 34, and the std::array size has to match.

The per-format rows are built in withFormatRows. For the U8g2 and U8x8 formats only, I'll add a "core-size-" row next to the "core-export-" row. Its unit is bytes, with zero decimals and no target, because the size belongs to the font rather than to the code's performance. The numbers come from a new reportExportSizes that prints lines such as "core-size-u8g2 fontedit <bytes>" a single time, since a size does not vary from run to run. The row names have to match what it prints. The runner probably needs to call it, and the idle-instructions measurement still has to be wired into the callgrind run. A test should pin down that exactly two size rows appear, named from each format's word.